Model limits (maximum voltage, current and power, current divider and model name) are process-wide state. Every test and harness has to reset them before and after use, or one session's identification leaks into the next. Limits should belong to each session, so sessions and tests stay independent without manual resets.

Right now the sweep test calls ResetModelLimits at its start and again after CloseSession. That is needed because identification writes into globals that TSweep and the CLI helpers read: gCurrentDiv and gModelName. The CLI harness, window harness, update page fixture, repeat session and identification fixture all carry the same reset boilerplate. Limits come from the identified model, so the natural owner is the session. Identify gets a TModelLimits to fill in, and consumers read ACore.Limits(). I prefer this over keeping the globals and resetting them more carefully, because that still breaks as soon as two sessions exist at once. The free CurrentDecimals() helper also reads the global, so I drop it.

Once limits live in the session, this test can lose its include and both reset calls. The sweep should still switch output on only at the first set point and give 0.3 A at 3.00 V across 10 ohm, since TSweep now takes its divider from the core. The identification tests should check that a fresh TModelLimits starts at 5100/2010/9999/1/"DPS", that each model fills in its own values, and that an unknown model keeps the earlier limits. Any remaining callers of the old getters, probably in UI code, still need a look.